The command-line tool can only start a new card from a column and row count, so a card meant to be printed on a postcard or a reply postcard takes guesswork. `new` should take a paper name and pick the size and cell that make the flat sheet that paper folded across its long side. The usage text should document it.

Today `PrintUsage` lists `new OUT.kpf [--width N] [--height N]`, with a default of 16 card columns by 8 cells. The option parsing for `new` needs a look. Per the tests, it should accept `--paper postcard|reply-postcard`, fill the grid and cell from the shared paper-to-grid helper the settings dialog also uses, and print a hint naming the cell to export with, e.g. "148 × 200 mm, folded at 100 mm; export with --cell-mm 4." I reuse that helper so the GUI and CLI agree, rather than hard-coding the numbers in the CLI.

The usage text needs a line that explains `--paper` and gives the sheet size and fold for each paper: 100 × 148 mm folded at 74 mm, and 148 × 200 mm folded at 100 mm. Two cases must be rejected as usage errors: an unknown paper such as `a4`, and `--paper` combined with `--width`, because the paper already sets the size. Tests should check that exporting a reply-postcard card at the printed cell gives exactly one page of 148 × 200 mm, with no tiling caused by the page margins.